Each read-out path records differently where the stored records begin on the logger (the stand's ZaehlerAb/AdresseAb). Catching up keeps the earlier value by hand, reading the logger memory rebuilds it case by case, and reading logged files loses it whenever a newer record is stored. Storing newer records should never move where the stored ones begin, except where reading the logger memory can say so itself. The same rule should hold on every path, so one path cannot drift from the others. The tests for whether the stand's marks can be relied on are also copied into several places and should be stated once.

Today `TakeStand(const TLoggedData&)` finds the newest record not skipped and hands it to `TakeStand(const TLoggedZeitp&)`, which makes the stand that record alone. Whatever the stand said about where the stored records begin is lost there. Each caller then deals with it in its own way. `CatchUp` copies the old stand and puts the two Ab fields back. `ReadLoggerMemory` copies it too, restores the Ab fields when records before the stored ones were found (`anzDavor > 0`), or points them at the first kept record when some were dropped, and otherwise leaves whatever the single-record version left. `ReadLoggedFiles` does nothing, so the begin point is lost after every file that stores a record. It also checks for kept records with a separate `HasKeptZeitp` before calling `TakeStand`, which answers the same question a second time.

The root cause is that the data-level `TakeStand` is the wrong owner of the rule. Adding newer stored records changes where they end, not where they begin, so that version should keep the old Ab fields itself. I move the save-and-restore from `CatchUp` into it. `CatchUp` then becomes a plain call, and `ReadLoggedFiles` gets the same behaviour without extra code. Its return value already says whether anything was kept, so `HasKeptZeitp` can go and `bStored` can come from `TakeStand`. I considered giving `ReadLoggedFiles` its own copy of the restore, as `CatchUp` has now. That would leave three places to keep in step, which is the situation that let this path slip in the first place.

`ReadLoggerMemory` is the one path that can know more than the old stand. When `anzDavor > 0`, the old begin point still holds, and the new `TakeStand` already keeps it. When `anzDavor == 0`, the stored records on the logger start within this read-out. If records were dropped while placing them (`*pAnzVerworfen > 0`), those stay on the logger ahead of the stored ones, so the begin point is the first kept record. Otherwise every record before the newest is stored, and the fields get -1. I set -1 explicitly there rather than relying on what the single-record `TakeStand` leaves, since the data-level one now carries the old values forward. Looking up the first kept record is safe only because `TakeStand` returned true, which means a kept record exists. The condition has to keep that order.

Separately, the test "has marks and was not cleared" appears here in `SkipStoredRecords` and again in `TReadOutFilter::SkipStored`. Its counterpart "not cleared and no marks" appears in `UseLegacyAlignment` and `MaxWrapSchritte`. I give `TAuslesestand` two named predicates, `TellsStored` and `HoldsStoredWithoutMarks`. The second also requires `m_bValid`, but both callers check `m_bValid` first, so their behaviour stays the same. `TellsStored` is exactly the negation of the old early-return condition.

The header comments need updating to match. The data-level `TakeStand` now keeps where the stored records begin. The single-record one makes the stand that record alone. I also tidy the wrapping of a few nearby declarations and comments.

Tests should cover the following. In `ReadLoggedFiles`, a stand that has a begin point keeps it after several files are stored, and `bStored` is still false when every record is skipped. In `CatchUp`, the begin point is kept as before. In `ReadLoggerMemory`, the three cases need checking: with records before the stored ones, the old begin point is kept; with dropped records and none before, it is the first kept record's counter and address; with neither, both fields are -1. For the predicates, check cleared, invalid, with-marks and without-marks stands, and confirm that skipping and alignment decisions come out as they did.